The off-screen drawing used by the UI screenshot tests lives inside one test fixture, with its framebuffer and its per-picture GL setup inline. Other tests, such as one for table text clipping, need to draw layouts larger than the window the same way. That setup should be shareable across test programs.

Today UiScreenshotTest keeps a static RenderbufferObject and FramebufferObject, sized 1280 by 720 in SetUpTestSuite. For each size it repeats the same preparation. It sets the viewport, clears to black, disables the depth test, enables alpha blending, and puts an ortho_bottomleft projection over the root's geometry. None of that is specific to screenshots. A new test that checks how the table clips long cell texts would have to copy it. So I am moving it next to UiPack in the shared test helper as a small class. It owns the renderbuffer and the framebuffer, and on destruction it unbinds the framebuffer.

Its begin call binds the framebuffer and checks completeness. It returns false instead of asserting, because gtest's ASSERT only works inside void functions, and this way the caller decides. The fixture then wraps it in ASSERT_TRUE. One difference is that the check now runs for every size instead of once per layout, which is harmless. The header needs the framebuffer and root includes. The fixture drops glext.h and its framebuffer and matrix headers but keeps GL/gl.h, and the screenshot output should stay the same.